When a large playlist file loads into a playlist list control that is already showing a list, the items arrive in batches. For every item in every batch, the control searches the view's rows to check whether a row for that id already exists. With hundreds of thousands of items this becomes quadratic and the load stalls. An added batch should cost one insertion plus a constant-time check per item. Duplicate suppression must keep working: an id already shown from the list the control started with must not get a second row.

Right now, on an items-added change, ApplyChange calls view_->IndexOfId(id) for every id in change.ids. Its only purpose is to skip ids that BuildRows already made rows for from the list present when the control was set up. That lookup searches the rows, so a load at the end of a big list costs roughly rows × added items. The only rows that can already stand for a new id are the ones BuildRows made. So I can record those ids in a std::unordered_set, builtIds_, guarded by rowsMutex_, and check membership there instead of searching the view. I also reserve the row vectors, since the counts are known.

The set has to stay true to the rows it describes. BuildRows inserts each id it builds. A full rebuild in OnChange (null changes) clears the set before calling BuildRows again. kAllItemsRemoved clears it. Removing items erases each id from the set before the view lookup, so a removed id that is added back gets a fresh row. Ids added later through ApplyChange are not put into the set. It only covers the starting list, which matches what the old check was for in practice. The empty() guard lets the common case, a control that started empty, skip even the hash lookup. The removal path still calls IndexOfId once per removed id, and other change types may still use it too. That is fine, because the addition path is the hot one.

The test should wrap the view in a forwarder that counts IndexOfId calls. It should start with a small list, then add a large number of items in batches at the bottom. It then checks that the rows stay in step with the playlist and that the row count is the total. The lookup count must stay within about one per batch rather than one per item.